The parallel-runs test fixture sets up its own world. It installs serburn into a private program directory, writes serburn.cfg pointing KV40 and KV41 at the source data directory, keeps its own work directory, and has its own helper that slices a chip's flash area out of the simulator image. Other end-to-end tests probably do the same setup separately, so a change to installation, config or area extraction has to be made in several places. The parallel tests should get this setup and helper from the common end-to-end base fixture. Behaviour stays the same, and the fixture keeps only its logs directory and boards.

Today ParallelRuns derives straight from the gtest Test class. In SetUp it installs serburn into prog.path(), writes a serburn.cfg that maps KV40 and KV41 to SourceDataDir(), and owns the prog and work TempDirs and the serburn string. It also has a protected Area(const Board&) that reads the flash image and cuts it to end − start + 1 bytes for the board's chip. All of this is general end-to-end scaffolding, not anything particular to running boards in parallel. I understand testing::EndToEnd supplies the same pieces: the prog and work directories, the installed serburn path, the config, and an Area helper that takes a Chip and a simulator. I still need to check that it writes the same config content and that its Area slices the same range.

So I'll derive from testing::EndToEnd and call EndToEnd::SetUp() first, so that prog, work and serburn are ready before any board setup that depends on them. The fixture's own prog, work and serburn members go away. Leaving them would shadow the base members and silently split state, with WorkFiles() still iterating work.path() and the tests writing into work.File(...). logs stays here, because only the parallel test needs per-board output files. The two Area call sites become Area(*boards[i].chip, *boards[i].sim). I prefer that to keeping a Board overload, because one shared signature is easier to maintain than a wrapper.

Before relying on the base, I want to confirm a few things. The base's work directory should start empty, since the test compares WorkFiles() sets. If the base defines TearDown, the fixture must not hide it. Helpers such as ExpectTaggedSuccess and ReadFile should resolve the same way from the new base. The existing assertions already pin the behaviour down: the programmed area begins with the image, is 0xFF-padded after it, and read-outs match the area for even boards. If those still pass unchanged, the move kept the old behaviour.